The module decoder tests compare rendered audio across passes of the module and across decoding runs. These comparisons are unreliable because libopenmpt adds dither noise that differs between module instances and between passes. The tests need deterministic output so they check repetition and equivalence, not noise.

Right now `decode` and the ninety-second repeat test both build their modules with `parse_module` and render with libopenmpt's default settings. That default includes dither. The dither noise is seeded anew for every module, and it differs from pass to pass. So two renders of the same music, or two passes of one module, do not come out sample-identical. Any test that expects an exact repeat or an exact match between block sizes is then measuring noise.

I'll add a small helper in the anonymous namespace. It parses the file and, if a module comes back, sets the "dither" ctl to 0. Both call sites then go through it. The null check matters because the callers still assert on a null module, so a parse failure must pass through unchanged. Leaving dither on and comparing with a tolerance would hide real mismatches, so I'd rather turn it off. The tests should then require exact equality of samples between passes and runs.